Every command-line benchmark run logs in, and deriving the operator's stored password costs about a tenth of a second. Its variation adds noise to the measured difference between runs. Benchmarks need to store a password hash with a chosen, cheap number of rounds, and login checks must still accept it.

Right now `hash` always derives the key with the fixed `Iterations` constant and writes that count into the stored string as `scheme$rounds$salt$key`. Because the count is already recorded, a checker that reads it back can verify a hash made with any count. I still need to confirm that `parse` and `matches` really derive with the recorded rounds rather than with `Iterations`. I also need to confirm they accept a value as low as 1. A global or settable round count would change hashing for everyone. Skipping login in the benchmark would stop it measuring what users do. So I pass the count into `hash` and use it for both the derivation and the recorded field.

The header declaration probably needs a default of `Iterations`, so existing one-argument callers and tests keep their current behaviour. That needs a look. The benchmark setup can then write a one-round hash for `admin` into each session's database.

A test should check three things for `hash(..., 1)`. The second `$` field reads "1". The right password matches. A case-changed password does not match. A two-round hash should also reject a wrong password.